Two things about closing a working database and moving it into place need fixing. First, after the move, the nested folders created to hold the working copy stay behind empty under the program's own folder, so leftovers build up over time. They should go once they are empty, while the program's folder itself stays. Second, when the copy into place fails because the file cannot grow any larger, such as on a full disk or under a size limit, the error is vague. It should report the system's actual reason so the user learns why the save failed.

Right now, closing and moving a database copies the working file over the target and removes the working file and its folder. It leaves the folders above that folder. The existing test even asserts that the parent of the working directory still exists. The working path mirrors the target's absolute path under a per-program folder, so every document saved from a new location leaves a chain of empty folders behind. I want the cleanup to walk upward and remove each folder that is now empty, stopping at the program's folder. Making that folder its own named function lets both the path builder and the cleanup stop at the same root. A non-empty folder must survive, because another document's working copy may be inside it.

For the error, the copy goes through the standard library's file copy. That probably turns a short write into a general input/output error. I will write my own copy on raw descriptors. It opens the target exclusively, loops over read and write while retrying on EINTR, treats a zero-byte write as ENOSPC, and checks the result of close. It throws a filesystem_error that carries the errno of whichever call failed. This keeps file_too_large or no-space visible to callers instead of a generic code.

The tests need to cover both cases. For cleanup, I will put the target two folders deep in the temporary folder. After the move, the mirrored copy of the temporary folder's path under the program folder should be gone, and the program folder should still exist. For the error, I will fill a row with a large hex blob so the working file has real size. Then I will apply a file-size limit of half that size through a small test-support helper and assert that it actually applied. The move should then fail with errc::file_too_large. Afterwards, removing the working directory explicitly must still leave nothing behind. The end-to-end runner probably wants the same size limit on the launched app.